Fullscreen visuals always treat the listed display modes as render sizes and never switch the monitor's actual mode. Users who turn on exclusive display in the visuals preferences get no effect. When exclusive is on, the fullscreen display should take the chosen mode itself. Without it on, behaviour should stay as it is now.

Right now FullscreenService::Launch reads only the chosen device GUID from the visuals preference section. It then builds a request that carries the visual name, player name and display. Nothing in the request says whether to switch the display mode. The exclusive preference ("useExclusive") is never read, so the user's choice is ignored. The request already has a switchMode field that the backend probably honours, so I only need to feed the preference into it. I won't add a new path through the platform. I'll read the flag in the same Visuals() block that reads the device list. I'll PrepBool it to false first so a missing value keeps today's render-size behaviour, then GetBool into a local that starts false. If there is no visuals store at all, the local also stays false.

Tests should pin both cases. The existing launch test should check that backend 0 is not switched by default. A new test should set useExclusive true in the "visuals" section, launch, wait for the display to open, and check that the backend state reports switched.